Two comments in the dominant tree search are out of date. The one on the per-edge fell-short bitset still calls it `short_`, and the one on the heaviest-tree helper leaves out forced edges. Both should describe the current behaviour, so that readers reasoning about the pruning bound are not misled.

The comment on the State member that records, per edge and per word, which frequencies fell short of the threshold refers to the bitset as `short_`. The member is probably now named `fallenShort`, so the comment should use that name, or a reader searching for it will find nothing. The explanation is still right: a node's bound never exceeds its parent's, so the whole subtree falls short too.

The comment above `heaviestTree` says it is greedy over `order`, heaviest first, from edge 2 on. That reads as if every usable edge is sorted purely by weight. The intended behaviour is different: `order` lists the forced edges first and then the others heaviest first, so the tree it returns holds the forced ones. I will say this plainly, and keep the -inf case for when the edges span no tree. I still need to check how the callers build `order` to confirm that forced edges really come first. These are comment-only changes, so behaviour stays the same and no test is needed.